The plot writers (writePlot and writeResidualPlot) are the only report writers that return a success flag. Every other writer reports failure through the stream's own state, so callers have to handle plots as a special case. They should follow the same convention: a failed draw or write shows up as the stream's fail state, and a stream that has already failed gets nothing. Figure files must still report an error when writing fails.

Today writeFigureFile takes a callback that returns bool. Its single condition checks that the file is open, that the callback succeeded, and that the flush succeeded, and it throws FileNotOpened otherwise. The two callers in writeAnalysisPlot and writeAnalysisResidualPlot pass on the bool from writePlot and writeResidualPlot. Once those return void, with failure recorded in the stream state instead, that condition no longer compiles and carries redundant meaning. I change the callback type to void(std::ostream&, PlotFormat). I call it only when the file opened, then throw when the file is not open or when flush() leaves the stream failed. Since flush() returns the stream, its truth test also catches a failbit or badbit set earlier by the writer, so a drawing failure still ends in FileNotOpened with systemReason(). I could have checked file.fail() separately, but the flush test already covers that and keeps a single throw site. The lambdas drop their return.

The header comments and writePlot's own definition change together with this, and writeFigure probably needs to become void too, which I still have to check. The tests no longer assert on a return value. They assert on the stream state afterwards: the ostringstreams stay good, a pre-failed stream stays empty, and writing to /dev/full leaves the ofstream failed.